When a path, polyline, poly-Bezier, clip path, pen or brush is drawn, the printer generator hands part of the work to nested calls: the path's pieces, the "to" segment drawing, and the paint applied as pen or brush. If the output channel refuses a write during one of those nested calls, the outer command can still report success, or report a later status in place of the earlier failure. A refused write should always reach the caller of the outer command, so the job stops cleanly instead of running on after lost output. The PostScript generator needs the same fix.

In GCheetah, DrawPath loops over path->MemberAt(i) and throws away each piece->Dispatch(this) result. ClipToPath does the same with the dispatched clip path. SetBrush, SetPen and SetDashedPen discard what paint->ApplyAsBrush or ApplyAsPen returns. DrawPolyBezier and DrawPolyline keep the nested DrawPolyBezierTo / DrawPolylineTo result, but only when it is nonzero, and then write it straight over writeStatus_. Each outer method ends by returning TakeWriteStatus(), so the caller sees only what is in writeStatus_ at that point.

The trouble is that the nested calls probably answer through TakeWriteStatus() themselves, as SetBrush and SetPen visibly do. A refusal latched while a piece was drawn is then handed back and cleared by the inner call. Once the outer call drops that value, the failure is gone and the outer command reports 0. The overwrite in DrawPolyBezier and DrawPolyline has a smaller fault: it puts the inner result in place of whatever the outer method had already latched. Whether that keeps the first failure or the last depends on which came first, which is not a rule anyone chose.

I want one combining rule at every place where a nested result comes back. GOutputSink::Relatched(writeStatus_, result) should merge the inner status back into the latch and give the new value to assign. An inner 0 must not clear an earlier failure, and an inner failure must not be lost. I'm using the sink's own rule, the one that governs how Deliver latches writes, so the generators don't each grow their own if-nonzero logic. I could just write "if (r != 0) writeStatus_ = r" everywhere, but that repeats the overwrite problem and spreads the policy across call sites. Int16 results going into a uint16 latch should be converted inside that one rule, not by casts at each call site. I still need to check that Relatched handles negative codes the way TakeWriteStatus callers expect.

GPostScript has the same pattern with sinkStatus_ in DrawPolyline, DrawPolyBezier, DrawPath, ClipToPath and the page transform in PageStart, so it should get the same treatment. Nested paths are worth a thought. With pathDepth_ above zero, an inner DrawPath returns its status to the outer loop, which merges it back, so a failure deep in the tree rises to the top-level command. Clip building has a flag (buildingClip_) that is reset after the dispatch. That reset stays unconditional, so a failed clip path still leaves the generator's state consistent.

A test should use an output channel that refuses a write partway through a path's second piece. The outer DrawPath, and the command that contains it, should return the refusal, not 0. A second case should show that a later successful piece does not wipe out that status. The same checks should cover SetPen and SetBrush with a paint whose application makes a refused write, ClipToPath, and the PostScript generator's versions of these.